One loop header in the KivImages test, the one in ListsHoldEveryPictureAtEveryRatio that iterates over the Small and NewMail image lists, runs past the project's line-length limit. It should be rewrapped so the file passes the formatter without changing what the test checks.

The loop in ListsHoldEveryPictureAtEveryRatio binds set and list from an initializer list of two pairs, one pairing TKivImageSet::Small with &small and one pairing TKivImageSet::NewMail with &newMail. The whole range-for header sits on a single line that is longer than the rest of the file. It is probably over the configured column limit, so a formatting check flags it. Nothing about the logic is wrong. The fix is to break the line after the colon and indent the braced initializer list on its own continuation line, which is how the formatter wraps such a header.

I considered hoisting the pairs into a named array before the loop. That would also shorten the line, but it adds a new name for a purely cosmetic issue, so I'll keep the inline list. The body of the loop and the assertions inside it stay exactly as they are. Because behaviour does not change, no new test is needed. The existing test should simply still pass.